The link-file test that opens a document with 3000 links can pass for the wrong reason. It waits for a link window to appear, so an earlier, closed empty box or a late answer can satisfy the check. The test should show that the searching box appears with all rows before any look-up is answered.

Right now the test closes the empty "0 Files" box and goes straight on to open many.htm and run runLinkFile. Then it uses QTRY_COMPARE to wait until linkWindows reports one window. Two things weaken this. The closed box may still be counted until the event loop deletes it, so the window picked up may not be the new one. Also, QTRY_COMPARE spins the event loop, so look-up answers can arrive before the title "検索中..." and the rows are checked. That hides the claim that every row shows at once, waiting for its look-up.

I'll first wait with QTRY_COMPARE until the count drops to zero after box->close(), so the old box is gone. Then, right after runLinkFile, I'll check for exactly one window with a plain QCOMPARE, before any event runs. That pins down that the window and its waiting rows exist synchronously. It probably also depends on runLinkFile building the window without going back through the event loop. That still needs a look.